Echo requests sometimes fail to send even though the network is fine. When ICMP errors keep reaching our socket, for example while other probes towards a filtered host are failing, a socket error can arrive just before our send. The send then fails once with that error and never goes out, so the request is reported as a send failure rather than being probed. Clearing the stale error once before sending is not enough, because a new one can land in between. Requests should still go out in that situation, and a real send failure should still be reported.

Right now `applyOptions` reads `SO_ERROR` when the handle has been used before, which clears any pending error left by a late ICMP error. After that, `sendEcho` calls `transmit` once, and if `sendmsg` fails it returns `sendFailed(errno, reply)`. The clearing and the send are separate steps. While errors keep arriving (a flood towards a filtered host, or on a datagram socket any error quoting our id), a new one can be queued between them. The kernel then fails the next send with it once, without sending anything. So a healthy request counts as a send failure.

I can't close that window, so I want to retry. A pending socket error fails only one send. A real failure of `sendmsg` repeats on every try. So I'll loop: try `transmit`, and on failure read `SO_ERROR` and try again, up to a fixed count. Five attempts (`sendAttempts`, declared in the header) bounds the loop. It is enough under a flood, and it still gives up quickly on a send that can never work. When the last attempt fails I return false without clearing, so `errno` still holds that attempt's error for `sendFailed`. I'll move the `SO_ERROR` read into `clearPendingError`. `applyOptions` keeps calling it when `used_` is set, and the retry loop uses it too. The header needs the new members. I considered clearing just before the send instead of in `applyOptions`, but the window would still be there.

A test should inject pending errors repeatedly around the send and check that the request still goes out and is answered. It should also check that a send that always fails still returns the send error after the bounded attempts, with the right errno, and doesn't loop forever.